Two test files each define an identical private helper, `entries_of`, which lists a folder's entry names in sorted order. These are the report-file fault tests and the pipes-and-signals tests. The copies can drift apart, and every new test that needs to check which files a folder holds would add another one. I want a single sorted-folder-listing helper in the shared test support, next to `read_file`, and both suites using it. What the tests check should not change: the same folder contents, compared the same way. The only difference is that the logic lives in one place.

Today the report-file fault tests keep `entries_of` in their anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename as a string, sorts the names, and returns the vector. The pipes-and-signals tests carry an identical copy. The fault tests lean on it heavily. They check that a failed, cancelled, killed or size-limited save leaves exactly "r.tab.rpt" and "r.tab.rpt.rtf" behind. They check that planted links and their ".part" names are where they should be. They check that two concurrent runs leave only the two report files, and they count entries when a name is too long. So the helper is central to these tests, and having two copies is just duplication waiting to diverge.

The obvious home is the shared test session support. It already exposes `read_file(const std::string&)` in `vormel::testing`, and these tests already call that unqualified. I'll declare `folder_entries(const std::string& folder)` in the header with a one-line comment saying it returns the names in a folder, sorted. The definition goes in the matching source file beside `read_file`, with the body carried over unchanged. I could instead have kept a local copy and just deduplicated inside one file, or put the helper in a separate header. But the support header is already included by both suites, and it is where file-reading helpers live, so adding it there costs nothing.

I'm giving it a new name rather than keeping `entries_of`. The shared namespace is visible to every test that includes the header, and a more descriptive name reads better there. It also avoids any ambiguity with a leftover local definition somewhere I have not checked. The support source needs `<algorithm>` for `std::sort`. I'll add it explicitly rather than rely on a transitive include. Inside the support file I spell out `std::filesystem::directory_iterator`, since the `fs` alias belongs to the test files.

Behaviour has to stay exactly the same. The listing returns filenames only, not full paths. It sorts with plain `std::sort` on the strings. It does not recurse and does not filter out hidden or temporary names. That last point matters because the planted-links test expects ".part" entries to appear, and the size-limit test in the pipes suite expects only "big.tab". The iterator throws if the folder is missing. That was true before as well, and the tests always pass a directory they just created.

In the fault test file the change is mechanical. I remove the local helper and call `folder_entries` at each use: the planted-links check, the directory-in-the-way loop, the failed rich-text write, cancellation, the size limit, the kill between renames, the kill while writing, the two concurrent runs, and the `.size()` count for long names. The pipes file gets the same treatment at its one use. Both files should then resolve the name through the `vormel::testing` namespace in the same way they resolve `read_file`. I still need to confirm that, and to check whether `<algorithm>` is still needed for other uses in those files before I drop any includes.

No new test is needed, because the existing expectations pin down the helper's contract: an exact sorted vector of names, including ".part" leftovers where the test plants them. If I accidentally changed the ordering or returned full paths, those comparisons would fail straight away. So the suites passing unchanged is the verification I'm after.